The school program's main window does too much. Besides the class and group lists, the board and the menus, it also holds the whole "new student" draft and the whole group wizard with its pick list. Their state, widget pointers and database writes are spread through the window's handlers. That makes both flows hard to follow and hard to test on their own. Each flow should live in its own unit, and the window should only lay out the screen around them. Everything the user sees must stay the same: prompts, messages, button states, and what gets stored or dropped.

Today FormAccueil does all of this itself. An `ajout_` enum (Aucun, Eleve, Groupe) tracks what the add-student zone is doing. The six name, first-name and photo widgets are members. The wizard's step widgets are members too: ImageEtape1/2, LabelDonnerNom, SaisieNomGroupe and `Bt_Etapes[2]`. So is `lignesEcrites_`, the Goupes rows written by the picks. The window methods `terminerAjoutEleve`, `validerNomGroupe`, `terminerAssistant`, `choisirEleve` and `ImageSupp_Click` call `requetes`, `nouvelEleve`, `dialogs` and the `mv` globals directly. On top of that, the "is a group being built" logic is repeated: `mv::ModeCreationGroupe` is set or cleared in four places, and `lignesEcrites_` is cleared in four.

I'll split this into two QObject-owned helpers. AjoutEleve owns the student draft: it shows, clears and hides its fields, asks for the photo, and stores the student. AssistantGroupe owns the wizard steps, `lignesEcrites_`, the `mv::ModeCreationGroupe` and `mv::NomGroupeValide` flags, the pick list, and the add-to-existing-group mode.

The window still builds the widgets, because placement and fonts belong to the layout code. Builders like `creerZoneAjout` and `creerBandeau` then hand the widgets over, and the helpers' methods return booleans so the window can redraw its part of the screen. For example, `validerNom()` returns true, and only then does the window enable DBComboClasses. `terminerAjout()` tells it whether to reload the group. `choisir()` tells it whether to update Bt_Valide_Ajout_Eleve.

I am not turning the helpers into widgets, or routing everything through signals. The window already reacts synchronously to each step, so plain return values keep the control flow readable.

The ordering needs care. AssistantGroupe takes references to `*liste_` and `*Frame1`, so `creerBandeau` must run after `liste_` (made in `creerColonneGauche`) and after Frame1 exist. I still need to check that construction order.

In the student path, the old code read the name and first name before `fermerZoneAjout` hid the fields. Now `Bt_Ajout_Photo_Click` calls `fermerZoneAjout()`, which calls `ajoutEleve_->fermer()`, and only then `enregistrer(fichier)`. So `fermer` must only hide the fields and must not clear them, or the draft loses its text.

The old behaviours must survive. An empty file name silently drops the draft. A missing name or first name shows the critical message. `mv::CheminPhoto` gets the stored photo. `ouvert()` must be false after closing, because `Image2_Click` and `ImageChgClasse_Click` now test it instead of `ajout_ == Ajout::Eleve`.

`fermerZoneAjout` currently hides LabelDonnerNom and ImageEtape2. Those now belong to the assistant, so `terminerAjout` has to hide the steps itself. The student path only opens when `!mv::ModeCreationGroupe`, so losing that hide there is probably harmless.

`DBComboClasses_Choix` should ask the assistant to react to the opened class, instead of testing `mv::ModeCreationGroupe` itself. The list's remove request goes to `assistant_->retirer`, which must delete the Goupes row, drop the entry from the list and forget the key. The header loses the vector, the Ajout enum, the QLineEdit forward declaration and the step members. It gains forward declarations of the two helpers.

Tests should cover the following:
- The wizard refuses a name shorter than 3 characters and a name that already exists, clearing and refocusing the field.
- "Terminé" reports creation or cancellation depending on whether any pick was written.
- A group addition with no picks shows "Ajout Annulé." and does not reload.
- Removing a pick deletes its row, so cancelling afterwards reports nothing written.
- A cancelled photo dialog stores nothing.
- The board cannot be clicked while the draft is open, and can be clicked again after it closes.